The theme and its tests communicate through named component properties such as "qwDialogAction", "qwLatch", "qwHeaderIcon", "qwDrawnKnobReadout" and "qwUnit". Each name is retyped as a bare string literal wherever it is set or read, across the theme code, the readout, the updater panel, the preset bar and their tests. If one copy is misspelled, the value silently reads as empty and a style simply stops applying, with no compile error. I want each property name defined once and shared by every place that sets or reads it, so a typo fails to build.

Today the theme tags components with bare string literals. configureDialogAction sets "qwDialogAction" to the action's integer. configureHeaderIconButton sets "qwHeaderIcon". createSliderTextBox sets "qwDrawnKnobReadout" to whether the slider is rotary. drawButtonBackground checks "qwDialogAction" and "qwLatch", and drawButtonText checks "qwHeaderIcon". The theme tests read the same strings back. So do the updater panel, preset bar and preset dialog tests, and the readout tests set "qwUnit". Nothing ties the writer's spelling to the reader's. A var lookup on a missing key just yields a void value that casts to 0 or false, so a typo looks exactly like an untagged component.

The fix is a single shared header, ComponentProperties.h under plugin/ui. It holds one named identifier per property in a property namespace, which from the preset tests' spelling sits inside qw::ui. Every setter and reader includes it and uses property::dialogAction, property::latch, property::headerIcon, property::drawnKnobReadout and property::unit. I prefer juce::Identifier constants to plain constexpr char arrays. NamedValueSet is keyed by Identifier, and a pre-built Identifier avoids re-interning the string on each paint call. Operator[] and set accept them directly, so the call sites read the same. I will keep the underlying strings exactly as they are now: "qwDialogAction", "qwLatch" and the rest. That way any code I have not converted still agrees at runtime, and behaviour does not change.

Putting the constants in Theme.h is the option the code invites, but I avoid it. NumericReadout reads the unit property, and the updater and preset code only need the names. A small header with no dependency on the look-and-feel keeps those includes light. Tests that live inside the qw::ui namespace can write property::x, while the preset tests outside it need the qualified qw::ui::property::x. That namespace placement still needs a check against how the theme test fixture opens its namespace.

Edge cases are mostly about keeping the semantics identical. drawButtonText must still use contains() on headerIcon so that a button without the property falls through to LookAndFeel_V4::drawButtonText. A button with an unknown value, like 7, must still draw nothing. The plain dialog action still stores 0, and the background branch tests for a value other than 0, so plain buttons keep the ordinary face. The drawn-knob readout flag still follows isRotary, so linear sliders get false.

Beyond the theme, I need to convert every other place these strings appear. That means the updater panel's button configuration and latch toggles, the preset bar's icon buttons and dialogs, and NumericReadout's unit lookup. Probably also any component that sets the unit on sliders. A project-wide search for the "qw" prefix inside quotes should turn them all up, and the new header has to be added to the build sources if headers are listed.

The tests should keep pinning the observable values through the shared names. Dialog action is 1 for primary, 2 for destructive in the delete window, and 0 for plain. Header icon is 1 for save, and an out-of-range icon draws nothing. Latch plus toggle state produces the glow. The rotary readout carries the drawn flag and the linear one does not. The unit override feeds prefix and display text. Because the tests now name the same constants as the production code, a renamed key breaks the build instead of leaving a silent mismatch.